Opening a document (a PDF, an EPUB and the like) parses untrusted content inside the application's own process. A crafted or broken document can crash the program, exhaust its memory or hang it. Documents should be read in isolation, so that whatever a document does, the application keeps running and reports a clear reason. Plain text files should still open as they do today.

Today ReadOpenedFile reads the whole file and passes the bytes to DecodeOpenedBytes. That call decides whether the bytes are a document or a text file, and it decodes either kind right in this process. A DocumentError becomes a CommandError of the form «Unable to open file "path": reason». I want to branch first. If IsDocumentStart says the bytes are not a document, DecodeTextFile handles them here, unchanged. Otherwise ReadDocumentApart reads them in the separate reader process, passing the same progress callback. The reader's failures already come back as DocumentError, with reasons such as crash, time limit or memory. So the existing catch still produces the same message shape. OpenCancelled still propagates from the reader.

The result comes back as UTF-8 and is converted with QString::fromUtf8. I keep cutAtNul. Once the reader has returned, I clear bytes and move the UTF-8 buffer out with std::exchange, so a large file is not held twice. The CLI paths, OpenedText and DocumentTextBytes, need the same change. Tests should pin down that a text file never reaches the reader, that a damaged document gives the prefixed error, and that cancelling still throws OpenCancelled.